Every admitted call hands on copies of its command grants. Today each copy duplicates the window and web-view glob patterns and the remote pattern text, so each call pays for heap allocations. Copies of grants should cost reference counts and share the compiled patterns. Matching behaviour must not change, including escaped non-ASCII characters.

Right now a GlobPattern owns its text and its vector of elements by value. CommandGrant holds plain vectors of patterns, and GrantContext::Remote holds its pattern text as a std::string. So copying a grant copies every pattern's string and element vector. A compiled glob never changes after compile, so I'll put its text and elements behind a shared pointer to an immutable Impl. For the pattern lists I want a small list type whose copies share one const vector and which gets a vector of its own on push_back. A shared_ptr to a mutable vector would let a copy's additions leak into the original. The list stays null while empty, so begin() and end() must both be null in that case. The Remote pattern text becomes a shared pointer too, and the admission test should check pointer identity rather than equal text.

While I'm in compile, I'll store the unescaped text of a pattern that is only literals, so that matching "main" becomes a plain string compare. The unescape step drops each escaping backslash at the byte level. That is correct even for multi-byte characters, because the next byte starts the escaped code point. The tests should pin that down: "\é" matches "é" and not "e". They should also check that adding to a copied list leaves the original at size 1, and that an empty list has begin equal to end.